The page drawer tests claim that once a document's drawing time is spent, no further drawing process is started, but nothing checks this. A process that starts and is killed at once leaves no trace the current checks can see. Counting a document's pages through the drawing program also has no coverage. I want the tests to prove that a spent document starts no process, whether for a later page or for a page count, and that such a count fails. I also want counting pinned down: it returns the right numbers, rejects unreadable input, and handles pages too costly to draw.

Today TheDocumentsDrawingTimeBoundsItsPagesTogether draws page 0 twice and page 1 once. It checks the refusal texts and the documentTimeSpent flag, and at the end it asserts that hasChildProcess() is false. That last check only shows that nothing is left running. If the third draw started the drawer and killed it straight away, the test would still pass, so the comment "no process is started for a later page" is a claim with nothing behind it. The third draw's refusal text is not checked at all.

I need a count of how many times the drawing program is started. The least intrusive way I can see is to copy the program into a temporary directory, point options.program at the copy, and watch the copy with inotify. Each exec opens the executable, so each start produces an IN_OPEN. posix_spawn returns only after the exec is done, so the event is probably queued before draw() returns, however quickly the child is then killed. I prefer this to a wrapper script that logs its starts, because the drawer would then be started through something other than itself. Using a private copy also keeps other tests' starts out of the count.

One catch is that inotify merges identical consecutive events. Two starts with nothing in between could collapse into a single IN_OPEN. Also watching IN_CLOSE_NOWRITE puts a close between every pair of opens, so each start stays distinct. I'll open the watch non-blocking and close-on-exec, hold it in a UniqueFd, and drain it in a loop until read stops returning data. Each drain walks the variable-length inotify_event records and adds up those with IN_OPEN. Because the running total is kept on the object, starts() can be called several times in one test.

With that in place, the first draw should show one start and the second two. After that, both the third draw and a pageCount() call on the spent document must leave the count at two, and pageCount() must throw PageDrawer::Error. I'll also assert the third refusal reads "drawing the document takes longer than 3 s". The existing hasChildProcess() check stays at the end.

Counting also needs its own test. minimalPdf(3) and minimalPdf(1) should count 3 and 1. The bytes "%PDF-1.4 garbage" should throw PageDrawer::Unreadable, which is more specific than the general error. nestedSavesPdf(1'000'000) should count as 1. That page is far too costly to draw, and the test shows that counting doesn't read any page's content and so never runs into the drawing limit.

On the build side, the file needs sys/inotify.h, array, and platform/unique_fd.h. TempDir is used too, so I should check that its header is reachable from this file. I should also look at whether pageCount() on the drawer already consults the spent document budget before spawning anything. If it doesn't, that is the behaviour these assertions require.